The per-row cache in the recalculator rarely gets reused. A row's cached result is reused only when every number field still matches the snapshot taken before it was last computed. That includes the two amount fields (17 and 18), which the row's own computation overwrites and never reads. Once the result is written back, the amounts no longer match the snapshot, so the same row is recomputed on every pass. I want the cache to be reused whenever the fields the computation actually reads are unchanged. The results must stay identical.

Right now `RecalcRowAt` checks `own->valid` and then `SameNumbers(own->in.data(), row)`. That compares every number field of the row with the stored input record, one fixed-size `memcmp` per run from `kRuns`. On a hit it writes `own->out` back with `PutNumbers` and restores `lastMaterialTotal_` from the cache. The record layout comes from `KeptBytes()`, which marks every non-text byte of fields 1 to 105. `KeptRuns` turns those bytes into contiguous runs, and each run's record offset is the running total of the sizes before it.

The cause is that fields 17 and 18 belong to the input snapshot even though they are outputs only. After a computation, or after a cache hit that calls `PutNumbers`, the row holds the computed amounts while `in` still holds the amounts from before. The next comparison fails for that reason alone, so the cache defeats itself whenever the amounts change. The fix is to compare only the bytes the computation reads. The full record stays as it is, because `TakeNumbers`, `PutNumbers`, `kRecordSize` and `kRecordAt` all depend on it.

I could build a second record format without the amounts and store that in `own->in`. That would mean a second record size and separate code to take and put numbers. Instead I will parameterise `KeptBytes` and `KeptRuns` on whether amounts are kept, and give the reduced runs offsets inside the full record. Then `own->in` can keep its current full layout, and a reduced comparison simply reads a subset of it. To do that, `KeptRuns` now tracks `at` by counting the full layout's bytes across each scanned span, including the stopping byte. Every byte is counted exactly once because the scan restarts at `e + 1`. With amounts kept, the two layouts are identical and the stopping byte is never kept, so `at` is the same running total as before. I will make the runs a variable template `kRunsOf<bool>`, with `kRuns` as an alias for the full set, so the existing fold expressions still work. `SameRuns` takes the flag, so the compiler still expands it into fixed-size `memcmp`s.

The new offset arithmetic is the risky part, so I will check it at compile time. A `static_assert` will require that every reduced run sits inside some full run, with its record offset matching its position in that run. It will also require that the reduced set has exactly as many runs as the full one. That count check is stricter than correctness needs, and it ties the check to the current field layout. If a future layout change splits a run at the amounts, compilation stops and someone has to look at it again.

Only the comparison changes elsewhere. `SameOwnInputs` uses `SameRuns<false>` with the reduced run count, and `RecalcRowAt` calls it in place of `SameNumbers`. `SameNumbers` stays for any other callers. I still need to confirm that the computation really never reads fields 17 or 18, including indirectly through `lastMaterialTotal_` or state from a neighbouring row. If it does, skipping them would return stale results.

A test should compute a row, change only its amount fields, and recalculate. It should confirm that the cached output is written and the material totals are restored, with the same result as a fresh computation. It should also confirm that changing any other number field forces a recompute. A third case should recalculate a row twice with nothing changed and confirm the second pass hits the cache, since that is the case the current code misses.